The benchmark's `--drinks=N` option is read but left in the argument list that the benchmark library parses afterwards, where it probably counts as an unknown flag. A malformed value also silently becomes zero. `--drinks` should be consumed cleanly and bad values rejected, so benchmark runs stay reliable.

Right now `main` scans argv with `std::strncmp` for the `--drinks=` prefix and passes the rest to `std::atoi`, assigning `gDrinks`. Then it hands the same argc/argv to `benchmark::Initialize`. Two problems follow. First, the flag is never removed, so the library still sees it, and depending on how unrecognized arguments are handled later, that probably causes a complaint. Second, `atoi` turns garbage, an empty value or a negative number into something the benchmark then uses without question.

I'll move this into a helper that takes argc and argv by reference, removes a matching argument, and returns the parsed count, or the current `gDrinks` as a fallback when the value doesn't parse as a sensible positive number. It has to run before `benchmark::Initialize` so the library never sees the flag. Once the helper exists, `main` no longer needs `<cstring>`. The helper itself probably belongs in a shared header, so that still needs a look.

Tests should check that:
- the argument is removed and argc shrinks by one;
- other arguments keep their order;
- "--drinks=abc", "--drinks=" and "--drinks=0" keep the default;
- a valid value is returned;
- an argument with only a similar prefix is left alone.